Several calls in the slot-wait window, and the matching ones in the player list, are broken across lines in an inconsistent way that no longer fits the project's wider line length. Reflow these statements to the current formatting style so the code reads uniformly and later formatter runs don't produce noisy whitespace churn. Behaviour and text must stay exactly the same.

In SlotWaitWindow, the stillFull and noAnswer handlers each wrap a short setText call onto two lines, and showCountdown hangs the .arg(...) chain under the tr(...) call. These breaks look like they suit a narrower column limit than the project seems to use now. The same thing appears in PlayerList's setHeadings and showPlayers, where ternaries and an item(...) call are split early. I'll join the statements that now fit on one line. For showCountdown, the joined form is probably still too long, so I'll break right after setText( and keep tr(...).arg(minutesAndSeconds(watch_.remaining())) together on the next line. That keeps the translated string next to its argument, which is easier to read than a dangling .arg.

This is whitespace only. The tr strings, the playersText, failureText and minutesAndSeconds calls, and the isWaiting guard all stay unchanged, so no behaviour moves and no new test is needed. The check is that the build still compiles and that running the formatter on these files afterwards leaves them untouched. Any other files that still use the old wrapping probably need the same treatment.